Searching all serial ports for meters takes about 1.3 seconds for every port that has no meter. During that time the operator sees only a wait cursor. Nothing says which port or baud rate is being tried, and the search cannot be stopped. The operator should be able to watch the search move along and cancel it midway. Cancelling should leave the ports already searched as they are and leave the port closed.

Today `SearchAllPorts` loops over every port. For each one, `ProbePort` tries each rate in `BaudRateTable`, and any port where no meter answers gets "?" as its descriptor. The dialog runs all of this on a worker thread through `RunKeepingWindowsPainted`, which pumps only non-input events, so nothing in the UI can take a Cancel. I want the comm layer to report progress and accept a stop without knowing anything about Qt. My plan is an optional `std::function` callback, taking the port and rate, that is called on the searching thread before each rate is tried. A false answer ends the probe before that rate is opened. The alternative is a shared atomic flag inside `CMeterComm`, but the callback carries both the port/rate report and the stop in one place.

There is one edge case in how a stop is recorded. When a probe returns false because of a stop, that port must not be marked "?", because it was never shown to have no meter. It keeps its old descriptor, and the search returns false so that ports not yet reached are left untouched too. In the dialog, I replace the helper with a modal `QProgressDialog`. Its label comes from the worker through a mutex-guarded struct, and its Cancel sets an atomic flag. `PortsSearched` should probably stay false after a cancel, and the dialog's handling after a cancel still needs checking. The test pins down: labels for the first port at 9600 and at 19200 baud, descriptors of "?", " ", " " after cancelling on the second port, the third meter receiving nothing, and `DevicePath` left empty.